A save can hang indefinitely when another session holds something it needs, such as a row read FOR UPDATE, a locked table, or a record lock taken without a bound. Every wait in a save's transaction should be bounded like the record lock's wait. When the bound passes, the save should report a busy archive and keep the clerk's typing. The connection's own lock time-out should come back once the transaction ends.

Today xInizia marks the connection as in a transaction and clears the savepoint and the read set. Nothing bounds the later waits. In its bounded path, BloccaRecord sets the server's lock_timeout just for the advisory lock's wait, then restores the transaction's previous value, so any row or table wait afterwards uses the connection's own setting. That setting can be very long (the test connection uses 17min). I want xInizia to issue a transaction-local set_config of lock_timeout to Dao::kAttesaBloccoMs, so the bound holds for the whole save and ends with it.

When the transaction begins inside BloccaRecord, that extra round trip is wasted, because the lock's own statement can set the same bound. So BloccaRecord should raise a flag around nellaTransazione, and xInizia should skip its call while the flag is set. The bounded path in BloccaRecord then leaves the time-out in place for the rest of the transaction instead of restoring it. The FinoAlRilascio path sets lock_timeout to 0 so that it still waits without limit. Because of that, a transaction started elsewhere that later waits FinoAlRilascio also loses its bound, which I should probably keep in mind.

The test should check two things. After the lock is taken, lock_timeout should equal the bound. After Rollback, it should be back to 17min.